When a log's clock is set back partway through, or when any record has no time, the records plot stops joining records into a line. Instead it falls back to its unordered drawing, even when only a few records are in view. A log with a clock correction should still plot as a clean line, with records joined in the order of their times rather than their order in the file. Records without a time should simply be left out. The plot's start and end should still span the earliest and latest times.

Today `setTable` walks the records in file order. It tracks the lowest and highest x, and the finest positive step between neighbours. It clears `m_ordered` as soon as x falls or a record has no x at all. In `paintLane`, only an ordered table gets its visible range found by two binary searches over record indices, and only then can `joined` be true. So a single record without a time, or a clock set back once, disables the joined drawing for the whole table. The binary searches also assume that record index order is x order, which is exactly what a set-back clock breaks.

I want to keep the binary-search approach but run it over an index vector, `m_order`, in place of the boolean. It holds the records that have an x, sorted by x. While building it in file order I note whether x ever falls. Only then do I `std::stable_sort`, so an already ordered log costs nothing extra. The stable sort keeps file order among records with equal times. `paintLane` then uses `std::lower_bound` and `std::upper_bound` over `m_order`, with `first` and `end` as positions in that vector, and the joining test can apply to every table. Whatever in the rest of `paintLane` indexes records by `first`..`end` has to go through `m_order` now, and I still need to check that part.

The finest step is now computed over neighbours in sorted order, skipping zero steps, so repeated times don't collapse it. The full range comes from the first and last entries of `m_order`. An empty vector leaves the defaults of 0 and 1, which already span a range that needs no widening. The header comment and member type change with it.

The test builds 21 records. The first ten sit at minutes 10 to 19 with value 10, the next ten at minutes 0 to 9 with value 0, and the last has no time. It pins `tableStart` and `tableEnd` to minutes 0 and 19. It checks that between minutes 4 and 5 ink appears only below the lane's middle, and between 14 and 15 only above it. Ink is counted as any non-grey pixel so that smoothing doesn't matter. A line joined in file order would cross the middle only near minute 9.5, not at the columns checked, so the test does not catch that, but it catches the old unjoined fallback.